The tool's createfromimagefiles (-i) and createlayeredpdf (-l) commands are still refused as "not available yet", and the PDF page writer rejects any image-edit object with "Provided imagearray is no ZAVImageEdit object!". The image-edit object is now part of the library, so picture folders should turn into PDF pages. The pages must pass qpdf's check and render in poppler and Ghostscript to the same pixels as the source files. When no input files are found, each command should report that as its failure instead of claiming it is unavailable.

Right now the page writer's bridge to the image-edit object is two stubs. WrapImageEdit and QueryPageImage ignore their argument and throw "Provided imagearray is no ZAVImageEdit object!". AddImageAsPage hands WrapImageEdit's result to AddImagePage, so it throws too. Elsewhere, CreateFromImageFiles and CreateLayeredPdf just call NotAvailable. That was fine while no caller could hold an image-edit object. Now that the image-edit interfaces exist, the stubs are what keep pictures from becoming pages.

The page writer asks its questions through CPageImage: size, bits per pixel, resolution, PDF coding, TIFF compression and T4 options, plug-in ids, palette, min-is-black/white, and an encoding for a given filter. I'll add a private CImageEditPageImage in an anonymous namespace that holds a CZAVPtr to the image and forwards each question to the object's own operation or facet. Size and resolution go to the image itself. The coding, compression and plug-in settings go to GetFileFormatSettings, the palette questions to GetPalette, and min-is-black/white to GetColor. Encoding maps each ePageImageFilter to the matching Encode call on GetEncode. If an enum value falls outside the switch, it throws "Unknown PDF image filter!" rather than returning nothing. For the bytes, I could copy element by element through the array interface, but that is a virtual call per byte on possibly large images. The object view's implementation is the byte array itself, so I cast GetImplementation to CArraySimple<unsigned char, 1> and copy its whole range into a vector at once. That cast depends on the byte array really being implemented that way, which I should confirm before relying on it.

WrapImageEdit now refuses a null pointer with "Null pointer provided for image". Otherwise it takes the image into a CZAVPtr with Assign and builds the adapter. I need to check that Assign's reference semantics match the comment "Takes over one reference of the image" and that the caller's reference isn't released twice or leaked. QueryPageImage keeps its old message for anything that is null or doesn't support zaviidImageEdit. It wraps a valid element through QueryInterfaceSp, which probably returns an owned reference.

For AddImageAsPage, the obvious fix is to keep AddImagePage(0, WrapImageEdit(image)) now that WrapImageEdit works. I'd rather build a one-element array object with the image's object view and call AddImageArray. That way a single image goes through the same path as an image array, including whatever checks and page numbering that path does per element. It probably reaches QueryPageImage for each element, which I still need to confirm. The cost is a small temporary array.

Elsewhere, the shared helpers get CreateImageEdit. It creates an image-edit object and binds the JPEG 2000 plug-in, then the JBIG2 one, so the JPX and JBIG2 encodings have their plug-ins. The NotAvailable stubs for the two commands go away so the real implementations are linked in, while extractpicture stays refused. The entry test changes from "all picture commands refused" to each command reporting its own failure on standard error and as the last log line. For -x that stays "is not available yet!", and for -i and -l it becomes "No inputfiles found in ''!" when no folder is given.

The end-to-end tests should build folders of greyscale, palette and one-bit mask pictures with Pillow, using pixel patterns that reveal a shift or flip. They run both commands as a user would and require qpdf --check to pass. They then render each page at 72 dpi with pdftoppm and gs and compare to the source converted to RGB, within a per-test tolerance that defaults to exact. That covers the palette path, min-is-black handling for masks, and the encodings the settings choose.